When the settings dialog saves and the disk or the allowed file size cannot take the settings file, the failure needs to be covered by tests. The dialog should say that saving failed and why, and stay open. Neither the settings file nor the company lines in the database may change, and nothing may be left beside the file. Once there is room again, the same save should go through.

The shared test bench for the parameters dialog builds a test station from a settings text and offers helpers to read company fields back from the database. It has no way to set up a save where the database can still be written but the settings file cannot. I want that case because it shows whether the company lines are held back when the file fails. The dialog test will cap the process's file size with a limit from the shared failure helpers. For that to hit only the ini, the ini has to be bigger than the database. So I pad the ini with comment lines until it is the size of an empty station's Pesagem.mdb plus 128 KiB. I put the limit at that size plus 64 KiB, which sits between the two. I measure the database once, from a throwaway EstacaoTeste, and cache the size so each call doesn't build a new station.

Comment lines keep the file valid and leave its keys unchanged, so byte-for-byte comparisons before and after still make sense. I also add a helper that lists everything in a folder, hidden and system entries included. With it a test can check that a failed save leaves no temporary or backup file next to the ini. The FicheiroPerfil tests check the same thing with their own copy of this helper.